When an officer has a property group or a case open in edit, and another workstation deletes that record, leaving the window without saving (Esc, Cancel or the close box) correctly tells him once that the record is gone and writes nothing of it back. What is not settled is the audit trail. Giving up an edit of a record that no longer exists should not log a cancel row, since there was no change left to cancel. The test for this scenario should check that and say so. Today it explicitly sets the question aside.

The data-driven test wayOutOfARecordInEditDeletedElsewhere puts a record into Edit and deletes it from another workstation through deleteElsewhere. It snapshots the table digests and then takes the window's way out, retrying once if the window stays open. Afterwards it checks that exactly one non-confirmation box mentioned "another user has deleted it". It also compares digests while ignoring anything ending in .JAILTRANSLOG and JAIL.KARROW. Its closing comment says openly that whether a cancel row is written is left aside. That leaves a hole: the edit's cancel would log a "Cancel…" note into JAILTRANSLOG for a record that is already gone, and the test would never notice.

Elsewhere the record pin is learning whether an edit actually happened and whether the deletion was ours, and the way out should use that to skip the cancel row for a vanished record. The test needs to pin that behaviour down. I will count rows in JAILTRANSLOG whose NOTE2 starts with "Cancel" and take the count at the same moment as the digest snapshot, after the deletion elsewhere. Taking it then means any rows the deleting workstation writes are already in the baseline. After the way out, the count must be unchanged.

I prefer a narrow count to dropping JAILTRANSLOG from the ignore list. Other audit rows may legitimately appear, and the pending-cases flag on JAIL.KARROW still belongs to the way out's own logic, so those two stay ignored and the comment changes to say the audit rows are now counted separately. The count starts at -1 so that a lambda that never runs cannot pass by accident. The header comment should also state the new promise: no cancel row, because nothing was left whose change could be cancelled.